Reading an item's additional-info piece can change the database behind the caller's back. When the piece's file cannot be read, GetAddInfo drops the piece from the in-memory record on the spot. It does this even when the file still exists and only failed to open this time, for example because too many files are open. It does it outside the change lock, so a piece that a concurrent change is putting in place can be wiped. A read should only read. A piece should be forgotten only when its file is truly gone, and never in a way that clobbers a concurrent change.

Today, in file mode, MediaDatabase::GetAddInfo calls ReadInfoFile. When that returns MVDB_ERR_NOT_FOUND, it calls records_.Update with ForgetInfoPiece right there. That causes two problems. First, a reader mutates a record without holding the change lock. Between the read and the update, a change could be installing a new piece at that number, and the update would erase it. Second, MVDB_ERR_NOT_FOUND probably also comes back when the open fails for a passing reason, so a file that is still on disk gets forgotten.

I'll make GetAddInfo purely a read and move the forgetting into its own MediaDatabase method. The API wrapper GetAddInfo calls that method through db.Change only when the read reported MVDB_ERR_NOT_FOUND, so it runs as a change under the change lock. The method takes storeLock_ and fetches the element again through CheckedElement. It re-checks the element rather than trusting what the read saw, because things may have moved in between. It does nothing if the element is unreadable, is no longer in file mode, the number is invalid, or the descriptor's infoSize is already zero or less. It then builds the path and forgets the piece only if the path is non-empty and platform::PathExists says nothing is there. It always returns 0, so the read's own return code is what the caller sees. Declaring it next to GetAddInfo in the header is needed too.

Any other direct callers of MediaDatabase::GetAddInfo still need a look, since they no longer get the forgetting for free. Tests should pin down three cases. A deleted piece file leads to the piece being forgotten after an API read. A file that exists but fails to open is kept. A piece re-added between a failed read and the forget survives.